The package encryption entry point takes a leading boolean that every caller in this test file passes as true. It adds noise and invites mistakes. Callers should pass only the cipher, chaining mode, hash, sizes, salt, key and stream, and get the same behaviour as with true.

In this test file, crypt_package_in_place takes a leading bool before the algorithm name, and both calls here pass true. One call checks the kernel-forced packaging against an expected stream. The other expects an abort when the variable refuses the kernel. The flag probably picks encrypt over decrypt. If every real caller passes true, it is a parameter with one value. I want to drop it from the signature rather than keep a defaulted argument, which would leave a dead branch and a misleading choice.

The function's declaration and definition elsewhere have to lose the parameter, and any other callers need a look to confirm none pass false. Both tests here should still hold with the flag gone. The first should still match the expected bytes after the 8 leading bytes and return stream.size(). The second should still abort with the kUnwrapPrefix message when the variable refuses.